The map views need contour lines that can be switched on from the View menu, and the lines must stay true to the current heights. When a cell is edited, its contours should be redrawn at once, and undoing the edit should bring the old lines back exactly. Stale contours would mislead anyone shaping terrain by eye.

I am adding a contour overlay behind a checkable View menu item, wired through the session and the saved settings. The overview frame will get a pointer to the painter's contour data, and the detail view probably needs the same. The risk I care about is staleness. If the contour geometry is cached and only rebuilt when the mesh loads or the setting flips, an edit or an undo would leave the old lines on screen. So every path that changes a height, undo included, has to invalidate that cache. I still need to confirm where the painter listens for cell changes.

The test should work on pixels, not internals. I switch contours on, click the detail cell centre at (4, 4), and use the cursor cell it lands on. Then I sample a row from that cell's centre toward its right-hand neighbour's centre at 15-twip steps, from 50 to 140 twips. I count the pixels whose colour differs from the scale colour of the cell they fall in. Past 100 twips the sample belongs to the next cell, which is why the comparison cell shifts there. Entering 2500 makes a steep peak, so more off-colour pixels should appear. After undo, the count must equal the starting count exactly, which catches both a missing redraw and lines left over from the edit.